The ConfigKey tests are meant to cover plain configuration logic: reading, removing and writing action keys through an ini file. Today the same file also checks how an entry is taken from a QAction. That drags in the widgets headers and forces the test to spin up a QGuiApplication. A headless check of key storage should not depend on a GUI stack or a display-capable platform. This file should again test only the config side, with no GUI application needed to run it.

Right now the test file includes foundation/widgets/ActionKeys.h, QAction and QGuiApplication. It keeps a static EnsureGuiApp helper that creates a QGuiApplication once, because QAction needs one. The only user of all that is the ActionEntryOf test. It builds a QAction with an object name, text, status tip, a "Category" property and two shortcuts, then checks the ActionEntry it yields. Every other test here works on ActionEntry values built by the local Action helper and on the key file, with no GUI involved.

So the cause is a single test that belongs to a different layer. Bridging a QAction into an ActionEntry is widget-level behaviour, while ConfigKey is foundation-level. Keeping that test here couples the config test to widgets and to a GUI application at startup. I could leave it and keep the app bootstrap, but that keeps a headless test tied to a platform plugin for no config reason. Instead I'll drop the ActionEntryOf test, the EnsureGuiApp helper and the QAction, QGuiApplication and ActionKeys includes. QFile, QTemporaryDir and IniFileEx stay, since the key file test uses them.

The rest of the file should be left alone: the Action helper, the fixture and KeyFileReadsRemovesAndWrites. The mapping from a QAction to an ActionEntry is probably still worth covering with the same checks on name, caption, hint, category, primary shortcut and secondary shortcuts. That coverage belongs in a test that already sets up a GUI application. I still need to check whether such a test exists, and whether this target's build still links against widgets once nothing here needs them.